Some integer settings have only a small, fixed range. The per-feature preference rows run from -1 to 1, and the acceleration factor has a lower bound of 1 and an upper bound. Today these show as spin boxes, which are awkward for picking within a short range. These settings should appear as horizontal sliders between their bounds and still store the same integer values.

At present, SettingControls::build makes a control for each ControlKind. Integer rows get a wxSpinCtrl limited by bound(spec.min, …) and bound(spec.max, …). SettingControls::show then pushes stored values back into whatever control a row has, choosing the branch by dynamic_cast. To get sliders I am adding a new Slider kind to the enum rather than changing how Integer looks. That way other integer rows keep their spin boxes, and only preference_row and the acceleration "Factor" row switch over. The header comment about which widget a row's control can be also has to mention wxSlider.

In build, the slider starts at bound(spec.min, 0). Its range runs from bound(spec.min, 0) to bound(spec.max, 100), so a row with no bounds still gets a sensible range. It is horizontal with a fixed width of 110. On wxEVT_SLIDER it sends form_.edit(row, Value(int64)), using the same alive_/filling_ guards as the other controls, so programmatic fills do not echo back as edits. In show, I add a wxSlider branch that sets the value from to_int(), falling back to 0. A test should check two things: a stored -1/0/1 preference round-trips through show and the slider, and moving the slider records an integer Value, not a real or text one.